The scripted test job cannot report whether one of its runs has already made the support package. The wizard now asks its job this, so that a later run (the "Send file" run) only uploads the package and skips screenshots. The test job has to answer the same way, so that tests can drive that flow.

WizardJob now declares a pure virtual packageMade(), readable on the main thread between runs. ScriptedJob overrides packagePath, fileId and uploadConfigured by reading fields of the shared JobScript under its lock, but it has nothing for packageMade, so the test fake no longer satisfies the interface. It also has no state that could answer the question. The answer has to come from what has actually happened, not be set by the test. A run "makes the package" when it ends with result 0. So I add a flag to JobScript, and where a run finishes and increments ended under the lock, I set the flag when the result is 0.

The override reads the flag under the same lock, like the other getters. The flag only goes from false to true and never back. A later failed or cancelled run therefore leaves it true, which matches "a run has made the package." A cancelled run whose result is resultOnCancel counts only if that result is 0. Tests should check that packageMade is false before any run and after a failing run, and true after a run that ends with 0. They should also check that the Send-file path then runs only the upload.